WMF files may give a StretchDIB record a negative destination width, which means the bitmap is drawn mirrored left to right over the box. The renderer's tests never exercise this case, so mirroring can break without anyone noticing. Negative widths should place the mirrored image in the right box, with its corners swapped and nothing drawn outside.

The shape test already checks where a plain stretched bitmap lands, but only with positive sizes. I want a second small file: window 0..1000 rendered at 200×200, a 2×2 checker stretched from x 500 with width −400. That box should cover pixels roughly 20–100 across and 120–200 down. Mirrored, the red corner sits at the top right (80,140). Blue should appear at the top left (40,140) and the bottom right (80,180). A pixel left of the box (10,140) must stay transparent, which catches a box flipped about the wrong edge. The renderer code needs a look to confirm it honours the sign instead of taking the absolute value.

In WmfWriter, stretchDib builds the record words and the 24-bit DIB in a single function. I am splitting it so that a second overload accepts raw DIB bytes (header, colour table, pixels), which lets later tests hand-craft palette or odd bitmaps. Because raw bytes can have odd length, packing them into 16-bit words must pad the last byte with zero instead of reading past the end.